At the end of a game, the life-and-death judge marks some groups dead even though they are connected to living friends for all practical purposes. In one professional game's final position, White's E11, F11 and E10 stones reach living white stones across D10, a point where a black stone would be in atari at once. White never needs to connect there, yet the judge counts those stones dead and the score comes out wrong. Such groups should count as alive, while truly lone stones inside the opponent's wall stay dead.

Today judge_points works out a status per group and adjusts the final live map only for hopeless groups and for strings revived next to them. Nothing looks at a group judged dead that sits one empty point away from a living group of its own colour. Connectivity across that point is only real if the opponent cannot cut there, and here the cut fails: a black stone on the point would have fewer than two liberties. So I want to treat a dead group as joined when one of its liberties also touches a different alive group of the same colour, and the opponent playing on that liberty would have under two liberties.

I'll compute the opponent's liberties at the point with a small helper that counts the empty neighbours plus the liberties of the opponent's own adjacent strings, leaving out the point itself and ignoring captures. Ignoring captures is conservative in one direction. A cut that would capture something could look self-atari here and be misread, but for a first rule I accept it. The joined flag is worked out once per dead group before the final pass. In that pass, stones whose string status is alive and whose group is joined get their colour written into live. That step runs after the hopeless clearing, so it can bring back stones the hopeless check cleared.

The test pins down the professional position. E11 and E10 must come out FINAL_ALIVE, and D10 FINAL_DAME. The lone white stone at F9 inside Black's wall must stay FINAL_DEAD, so the rule can't leak to isolated stones.